Colours in the dialog and screen code are handled inconsistently. Some places pass bare 24-bit integers to the draw pen, with red in the low byte. Others call a local Pen(r,g,b) helper, and others build 16-bit display pixels straight from r,g,b triples. Several files also keep private copies of the same clipped rectangle fill. The input field's selection, frame, caret and text colours are unnamed literals that cannot be shared with the other light dialogs. The goal is one typed colour for the pen and for fills, plus shared named inks, so a colour cannot be passed in the wrong byte order or format.

Right now this file draws input fields with three different colour forms. It has a local Pen(r,g,b) that packs red in the low byte for SetDrawColor. It has a selection colour kept as three ints and turned into a display pixel with RgbToPixel. The field text colour is an inline RgbToPixel(255,255,200). Activate and CloseMode call SetDrawColor(0) for black. The file also has its own FillRect that clips to the surface, locks it, and fills row by row. The stats screen has a near-identical copy of that fill, so the logic is duplicated.

The underlying problem is that SetDrawColor takes a plain uint32_t, so any integer gets through. The layer-script panel code shows how easy that is to get wrong: it stores a 16-bit display pixel into the draw colour so that ClearSurface will use it. A few lines later it hand-assembles a 24-bit pen from bytes for OutlineRect. Both are uint32_t and the compiler cannot tell them apart. I want SetDrawColor and ScopedDrawColor to take a display::Rgb and convert to the pen value themselves. For the one case that really needs a raw pixel, a separately named SetDrawPixel keeps that intent explicit. ClearSurface still reads DrawColor as a pixel, so the header comment should explain the two readings.

For the fill, I'll add display::FillRect(Surface&, x, y, w, h, Rgb) next to OutlineRect and Line. It returns early on an empty surface or a non-positive size, clips to the surface bounds, returns if the clipped area is empty, converts the colour once, and then fills under the lock. The stats screen's copy used std::max(left, right) to guard against an empty row. The new version bails out when left >= right, which covers the same case. The stats FillRect then becomes a one-line forward, and the local one here goes away.

For the named colours, I'll put the field inks in a shared DialogInks header: the selection, the two frame greys, the caret green, and the field text colour. The values stay the same: frame inner 150 grey, outer 100 grey, caret (155,255,155), text (255,255,200), selection (48,84,176). The parchment inks the stats screen used as hex literals move there too. Stats still needs uint32_t hex for DialogText, so its Rgb values go through .Hex(). I have to make sure Hex() gives back the same 0xRRGGBB ordering the old literals used, because DialogText consumes that form and not the pen ordering. The Rgb struct that stats defined locally goes away in favour of the shared type. The black in Activate and CloseMode becomes display::kBlack, which needs to turn into pen value 0 so ClearSurface still fills with pixel 0.

With a typed SetDrawColor, every other caller in the project has to be converted or it will fail to compile. That is the point: each call site has to pick either an Rgb or an explicit pixel. In the panel builder, the byte masking moves into a small ByteRgb helper so the low-byte-only rule stays in one place.

A test should check that SetDrawColor with an Rgb produces the same DrawColor value as the old hand-packed r | g<<8 | b<<16. It should check that display::FillRect clips at every edge and does nothing for zero or negative sizes or for a fully off-screen rectangle. It should also render an input field and compare its selection, frame and caret pixels with the previous output.